The scan command's --help has no Exit status section, and other commands give theirs crammed onto one line, if at all. Every library and log command's help should list its exit codes, one per line, so scripts and users can tell when a scan reported problems.

Today runScan hands the CommandLine constructor only the description paragraph. Nothing in its help says what 0, 1 or 2 mean. That matters most for scan, because it keeps going past bad files and bad folders. A caller can't tell a clean run from one where some files were reported. The other commands are being brought to one layout: an "Exit status:" line, then each code indented with two spaces, two more spaces, and its meaning. Info also passes a fourth constructor argument for this epilogue, so I pass the same here rather than fold the text into the description.

For scan, I word the codes from what the description promises. 0 means every log file is in the library or is empty. 1 means the library could not be used or some files or folders were reported, and the others still got added. 2 means a bad command line. The 2 line must read exactly "the command line is wrong", like the other commands. A test runs --help on each command, expects exit 0, and checks that the output holds "\nExit status:\n  0  " and that exact 2 line. The epilogue text must therefore come out verbatim after the blank-line separator. The 1 text is long, so I wrap it with an indented continuation line.